The header for the Windows page mixes two things: helpers for reading a window's details and commands that act on a window. Task-page switching also sits in the Task Manager page. The dialogs and pages that only need one of these have to pull in everything. The window helpers should be split by purpose, so each file includes only what it uses and the dependencies stay clear.

Today the window information dialog includes windows_page.h just to reach the window helpers, and so do the class information and Move window dialogs. SwitchToWindow is defined in the Task Manager page even though its header calls it shared with the Windows subsystem. It restores the target's last active pop-up if it is minimized, brings it to the foreground, shows an error if the window is gone, and posts WM_CLOSE to the main dialog when TaskCloseOnSwitch is set. I want to split those helpers: the read-only ones go in a query header, and the commands, including switching, go in a commands header. Each dialog then includes only what it uses.

The commands probably need to open the info dialog. If they included window_info.h, the files would depend on each other in a loop. So the info dialog publishes OpenWindowInfo through a g_pfnOpenWindowInfo pointer that the commands header declares. The unused WINDOW_TEXT_CHARS define goes too. A test should check that switching and "Close on switch" still behave as they do now, and that opening Window Information from the window commands still works.